`parse_study_options` has grown into one long function. It declares every option and the `compare` subcommand, parses, and then applies the rules between options, all while juggling local variables. The rules are buried: seeds setting the repeat count, the seeds/repeats mismatch error, replay meaning "as many as recorded", and the memory limit applying only when given. That makes them hard to read and risky to change. I'd like the parsing split so the rules stand on their own, with the command-line behaviour users see left exactly as it is.

Today `parse_study_options` builds a `StudyOptions` from the executable folder. It copies the defaults into a string of locals (`programs`, `results`, `memory_limit`, `repeats`, `seeds`, `replay`, `budget`, `keep_inputs`, `names`, `run_a`, `run_b`, `compare_results`) and declares each CLI11 option against those locals, except `--until-decided`, which writes straight into `options.until_decided`. It keeps `CLI::Option*` handles for the limit, repeat and seed list so it can later ask `count()`. After parsing, it applies the rules in place. A relative `--bin` becomes absolute. If `compare` was used, it returns at once with a `CompareOptions`. Otherwise the memory limit is used only if given, seeds fix `repeats` when `--repeat` is absent, a count mismatch is a usage error, and a replay without `--repeat` sets `repeats` to 0.

These three concerns are interleaved in one scope: declaring options, the `compare` subcommand, and the rules. So the rules can only be read by tracking which local or handle feeds each one. I plan to gather everything the command line yields into one plain struct, `CommandLine`. It holds the parsed values plus the option handles it needs: memory limit, repeat, seeds, and the `compare` subcommand. A small `given` helper wraps the `count() > 0` test. Declaring run options and declaring the compare subcommand become two functions that fill this struct. The rules become a separate function, `study_options`, that takes the struct and the defaults and returns the final `StudyOptions`.

I considered binding more options straight into `StudyOptions`, as `--until-decided` already does. I reject it because then the defaults and the parsed values mix before the rules run, which is what makes the current code hard to follow. Instead I move `until_decided` into the struct too, so every parsed value goes through one place. One consequence is that `until_decided` is now only copied on the non-compare path. In compare mode it stays at its default, which is harmless since compare ignores it.

The struct holds raw `CLI::Option*` and `CLI::App*` pointers, so the rules function must run while the `CLI::App` still exists. I keep the call to `study_options` inside `parse_study_options`, after the try block, so `app` is still in scope. The defaults must reach the options before parsing, as now. I seed `line.results` from `defaults.results` and `line.budget_seconds` from `defaults.budget_seconds` so CLI11 leaves them alone when the options are absent. The defaults, with `programs` from the executable folder, are then moved into `study_options` as the base it overwrites.

The exclusions and `needs` links between options must keep the same targets: `--replay` excludes `--seeds`; `--until-decided` excludes seeds, replay and repeat; `--budget` needs `--until-decided`. Only the variable names for those handles change. The help text, formatter and footer stay as they are. The new helpers all live in the anonymous namespace, so nothing outside the file should need changing. Callers of `parse_study_options` probably need a quick look, but the signature stays the same.

Tests should go through `parse_study_options`, since the rules function is internal, and should pin the behaviour down unchanged:
- `--seeds 1,2,3` alone gives three repeats.
- `--seeds` with a different `--repeat` count exits with the "give one per repeat" usage error.
- `--replay` without `--repeat` yields 0 repeats, and with `--repeat` keeps the given count.
- A memory limit appears only when passed.
- A relative `--bin` comes back absolute.
- `compare A B` returns a compare request whose results folder falls back to the top-level results when its own is empty.
- `--budget` without `--until-decided` is still rejected.